Today, to run OCR on a disc subtitle (a picture stream from a disc), I have to import it to a folder of BMP files and an SRT first, and then point ocr at that folder. I want ocr to open a disc subtitle directly. Its pictures should stay in memory, with writing the import's files to a folder being optional. The pictures it recognises must be exactly what an import would have written, at the same size and ink. Otherwise results from the two routes could differ.

Right now ImportDiscSubtitles only does something useful through files. For each picture it decodes, picks the ink, writes a bitmap (either halved through RenderHalfInk or at full size from the picture and ink) and adds an entry to the SRT. A caller that wants the pictures has to read them back from disk. I'd like OCR to hold the pictures in memory, so the import has to pass each picture outward. I'll add an optional callback, PictureTaker, that receives the number, the decoded SubtitleBitmap and the InkPicture at the import's size. An Error it returns ends the import. If the taker gets the same rendered ink picture the bitmap is written from, bytes on disk and in memory can't drift apart. So when `take` is set I render once with RenderInkAtScale at options.scale and write that. The callback defaults to empty, so existing callers stay the same.

For the files-free case I don't want the hidden folder, rename and recovery logic at all. A second entry point, ReadDiscSubtitles, reads the stream and hands every picture to `take`. It fills an SRT string and returns the same report with subtitle_file empty. To keep the two paths from diverging I'll factor the per-picture tallying (halved count, too_wide, forced, first_start/last_end, ink_used, the SRT entry) and the pump/stop check into shared helpers.

Other work follows from this. The ocr and import commands should share track/ink/scale parsing, which is why the disc arguments get pulled out. Tests should check that the pictures the taker receives match the written bitmaps. They should also check that ReadDiscSubtitles' SRT and report equal ImportDiscSubtitles' output. An error from the taker has to stop the import with that error, and a stop request has to set `stopped`.